The sources no longer match the project's current clang-format style. The website check, for one, still splits a short early-return `if` across two lines where the style now keeps it on one. I want the code brought in line with the formatter so a format check comes back clean and later diffs carry no whitespace noise.

In `check_website`, when `response.status == 0` the code returns a fail outcome. The detail is "timed out" or "unreachable", depending on `response.timed_out`, and the outcome carries the URL. The `if` and its `co_return` sit on two lines. The style the formatter applies now seems to allow a short `if` on one line when it fits the column width, and this statement fits. Nearby test files show the same kind of rewrapping, so this is probably one formatter pass over the tree, not a hand edit.

I'll let clang-format produce the change rather than join lines by hand, so every file lands in the same shape. The risk to watch is meaning, not layout: the condition, the timed-out/unreachable choice and the later 2xx or `expect` comparison must stay exactly as they are. No new test is needed. The existing website check tests should pass unchanged, and a format check should report nothing.